The suite checks the world between rows: when a row leaves something behind, the next row should say what it found, not run, count as failed, and have the world put back. Nothing proves this check works. If it silently missed a stray file on C: or a changed WIN.INI, later rows would pass or fail for the wrong reasons. I want a mode, run as `--self-test`, that leaves each kind of mess on purpose and reports whether the next row caught it and cleaned up. The upcoming real-installer rows also need the length of the longest file path an install leaves under its directory.

Today `RunRow` prints the row's name and resets `failures`. When it finds the world not as recorded, it prints that the row is not run, calls `PutWorldBack`, bumps `totals.failed`, and returns. It returns nothing, so a caller cannot tell a row that was refused from one that ran and failed. Both only show up as a failed count. `main` records the world with `RecordWorld`, and `--settle` already branches off right after that point to `Settle`.

To test the check from outside, I need that distinction. So `RunRow` becomes `bool`. It returns false on the refusal path and true at the end after the pass, skip or fail tally. The comment says what false means: the world as found kept the row from running. The normal loop in `main` can keep ignoring the value.

`SelfTest` goes right after `Settle` and uses the same shape. For each of two deliberate leftovers, it does four things. It applies the leftover, a file `C:\left-by-a-row.txt` written with `WriteBytes` or a section written to WIN.INI through `WriteProfileStringA`. It gathers `WorldDifferences` into one text. It runs `Rows[0]` as the victim. Then it checks four things through the ordinary `Check`:
- the differences name the file path or "WIN.INI";
- the row did not run;
- `totals.failed` is exactly 1;
- `WorldDifferences` is empty afterwards, which proves the put-back worked.

I reset `failures` before collecting and again after `RunRow`. The row's own refusal may add to it, and I only want the self-test's checks summed into `wrong`. The summary line prints that count, and the exit status is 0 only when it is zero. Running it after `RecordWorld` matters, because the recorded world is the baseline the differences are measured against.

I thought about building a synthetic row instead of borrowing `Rows[0]`. Using a real row is simpler, and since it should never run, its content does not matter. If it ever does run, the "ran" check fails loudly. The order also matters. The WIN.INI case runs after the file case, so it relies on the first put-back having succeeded; a failure there would spill into the second case, which is acceptable for a diagnostic. The checks are of "WIN.INI" as a name in the differences, so they depend on how `WorldDifferences` words things. That is worth a look.

Separately, the rows coming for the real NSIS installer probably want to bound how deep an install writes. `LongestPathUnder` walks `ListDrive(dir)`, skips entries with `FILE_ATTRIBUTE_DIRECTORY`, and takes the longest `path.size() - dir.size() - 1`. That is the length relative to DIR without the separator. It assumes every listed path begins with DIR plus one backslash. If `ListDrive` returned something shorter, the unsigned subtraction would wrap, so I should confirm what it yields. An empty directory gives 0. The declaration goes into the shared header beside `HelperPath`.

For testing, the self-test itself is the test: `--self-test` should print "self-test: 0 failed" and exit 0 on a clean machine. It is worth running once with the put-back deliberately broken, to see that the last check trips. For `LongestPathUnder`, a directory with nested files of known names should return the longest relative length, not the directory's own.